The search option for "address of the defendant" goes by the enumerator Respondent in Search::AddressOf. The option key, the radio button and the domain all call it "defendant". Rename it so the whole chain uses one term, and readers do not have to map one word to the other.

Today TfrmMain::Button1Click sets search.addressOf to Search::AddressOf::Respondent when the second item of RadioGroup2 is selected, and to Body otherwise. The option parser does the same for the "defendant" key, and DefaultOptions writes the key back as "1" when addressOf equals Respondent. So the external key is "defendant" while the code says "respondent". The behaviour is right; only the naming is split. I rename the enumerator itself rather than add an alias or a comment. An alias would leave two names for one value and keep the confusion alive.

The rename has to reach every user, or the build breaks. That covers this form handler, SetSearchOption, DefaultOptions, and the tests that build CustomPipes::SearchRequest with AddressOf set. The enum declaration probably needs the same edit. A grep for any remaining Respondent uses, such as request serialisation, still needs doing. The existing tests already pin the mapping, so no new test is needed beyond their updated spelling. Values and the wire format stay unchanged.